The SASL test files each carry their own copies of the same small helpers: reading a handle's error text, reading a string option such as the SASL mechanism or authcid, asking the server who we are, dumping a subtree as text, building a person's SASL answers, and opening a version 3 handle. The copies have drifted: who-am-i reports a failure differently from file to file. I want one shared set of these helpers used by every SASL test, with the same behaviour everywhere, and no test outcomes changed. New tests should not have to copy them yet again.

This file defines several helpers at the top of its anonymous namespace. `error_text` pulls the message off the handle with `ldap_get_lderrno`. `get_string_option` reads a string option, returns "" when the call fails or gives back null, and frees the value. `search_all` runs a subtree search with a 120 second limit and turns each entry into its DN followed by "attr:value" lines. The fixture's `person` fills in `Answers` from `person_uid` and `person_password`. The allocation sweep opens a handle with `ldap_init` and sets the protocol version by hand. The Kerberos and channel-binding tests, and the certificate test, each have their own `error_text`, and some have `mechanism_of` and `whoami` too. The `whoami` copies differ: one returns "(whoami failed)", the others return "error N".

The cause is copy-paste between test files. Nothing is broken yet, but a fix to one copy does not reach the others, and failure messages already read differently between suites. The direct fix is to move these helpers into the support library next to `handles.h` and pull them in with using-declarations. That keeps the call sites short. It also leaves `error_text` and `search_all` usable under their current names.

I will not move everything. `get_ssf` stays local because it contains an `EXPECT_EQ`, and only this file uses it. `reads_password_of` is specific to these tests and also stays. The generic option reader gets a shorter name in the shared code, so every call here that reads MECH, AUTHCID or SECPROPS switches to it. `person` becomes a one-line call to a shared answers builder, because the Kerberos suites need the same uid and password pairing.

The shared option reader has to keep returning "" on failure or on a null value. The wrong-password test checks that MECH is empty after a failed bind. The SECPROPS test expects "" after the option is cleared with nullptr. The shared `search_all` should still fill the output even when the search fails, and still return the search's return code. Callers compare that code and the texts separately, so the order of attributes and values must stay as the server sends them.

The allocation sweep is the delicate case. It cannot use `v3_handle`, which probably asserts success. Under injected allocation failures a null handle is an expected result, and the loop simply returns when it gets one. So I need a variant that returns null instead of failing the test. It should also not treat a failed version set as fatal, since the old code ignored that result. That helper's behaviour under failure needs a careful look, so the sweep keeps finding the same crossing points. For `whoami` I have to pick one failure form. "error N" carries more information, and this file does not call `whoami`. Any assertion elsewhere that matches "(whoami failed)" still needs checking.

No new test is needed. The evidence will be that every existing SASL, Kerberos, channel-binding and certificate test passes unchanged against the shared helpers. The checks to watch most closely are the empty-mechanism check, the round trip of the SECPROPS string, the exact search text in the large layered search, and the allocation sweep, which must still run cleanly with no leaks or crashes when handle creation fails partway.